Header and source files across the project are formatted inconsistently, and several Q_PROPERTY declarations run well past the line-length limit the rest of the code follows. The code should be brought in line with one formatting style so it reads uniformly and diffs stay small.

In the Z40ElementProperties header, the timestampCreated Q_PROPERTY declaration sits on a single line that is too long for the project's column limit. It is one of several declarations in the codebase formatted by hand rather than by a consistent rule. Elsewhere, constructors put initializers on one line with an empty body spread over two, and parameter lists are aligned to the open parenthesis. The style being applied breaks after NOTIFY and indents the continuation. Other properties, such as most of the ones in AppSettings, instead wrap right after the opening parenthesis. I follow whichever break the formatter picks for each line rather than forcing one shape by hand.

This is purely cosmetic. moc reads the macro the same way whether it spans one line or two, so the property's name, accessors and signal stay unchanged. The matching source file gets the same treatment: initializers one per line with a leading comma, and an empty body written on one line. The real check is that the project still builds and moc output is unchanged. Beyond that, existing tests only need to keep passing, since behaviour doesn't change.